`lumivor render` can't take its start picture from a pipe or other one-shot source. Without a size given, the render opens the start file once to learn the size and again to load the world, and a stream can't be read twice. The trace file also behaves unlike our other outputs: if a render fails partway, or the trace can't be flushed, a partial trace is left on disk. The start picture should be read exactly once, with its size used when none is given. The trace should be either complete or absent.

Today `RenderCommand` calls `ReadHabitatFileSize` on `job.start_from` when no size is given. Later, `Run` opens the same path again through `biotope.LoadHabitat(job.start_from.c_str(), false)`. That second open is why a pipe fails: the header is already consumed. In `RenderWithoutGL`, the trace is a plain `fopen`ed FILE. It is written by `Run` and closed at the end whether or not the render succeeded, so a failed render leaves a half-written trace behind.

I want the command to read the start picture once with `ReadHabitatPicture` into a `HabitatPicture`. If `--size` wasn't given, it takes width and height from that picture, and it hands the job a pointer to it in `job.start_picture`. `Run` then builds the world from the in-memory picture rather than reopening the path. It keeps `job.start_from` only for naming it in messages. The command's failure message becomes a general "cannot start from", since the reader reports the specific cause itself. `ReadHabitatFileSize` then has no caller here, so its test goes, and `kMaxSide` is tied to the reader's `kMaxHabitatSide` so the two limits can't drift apart. While I'm in `Run`, I'll replace the bare `false` row-order argument with the named `kTopRowFirst`, for both loading and `SaveHabitat`. The picture lives on the command's stack, so I need to check that the job never outlives that scope. It probably doesn't, since both renderers run inside the call.

For the trace, I'd rather not hand-roll remove-on-failure. The other outputs already go through a file writer, so the trace can too. I open it only when `trace_path` is set and give `Run` its stream. I need to confirm that `Stream()` yields null when nothing was opened, so `Run` keeps seeing a null trace as before. After the render, I abandon the trace on a nonzero status and commit it otherwise. A failed commit reports which call failed and sets status to 1.

Tests should pin down four things. A start picture supplied through a pipe renders, and without `--size` it sets the world size. A render that fails leaves no trace file. A successful render leaves a complete trace. The reader's refusal of oversized headers still applies, now through the single read path.